On POSIX, an argument with stray spaces around it is handled inconsistently. The program uses every argument trimmed, but the help check and the test for whether an argument is a file name look at the raw bytes. So " liste.txt" is not taken whole as the file liste.txt, and " --help" is not recognised as help. Both should behave as their trimmed form. Separately, when a replace writes a file that exceeds the size limit (ulimit -f), the process is killed outright. It leaves a half-written new file behind and gives no explanation. It should fail like any other write error instead.

Today `Argumente` walks `FArgumente` and passes the raw bytes to `ArgumentDekodieren`. It compares those same raw bytes with "--help" and "-h", and presumably feeds them to the path test as well. Everything after that works on trimmed text. A leading or trailing space therefore slips past the help match and past `IstPfad`/`EintragDa`, because no entry named " liste.txt" exists. The `TArgument` comment even promises that a `Ganz` argument is "neither trimmed nor split". That contradicts what the program does with it.

I trim once at the top of the loop with `rtl::Trimmen` on a `std::string_view` and use that view for decoding, the help options and the path test. That assumes `Trimmen` has a string_view overload and `ArgumentDekodieren` accepts a view; both need a look. `IstPfad` takes a `std::string_view` so no copy is made just to call it. It builds a `std::string` only where `EintragDa` and `stat` need one. The `Ganz` comment in the header has to say that the trimmed argument names the entry and that `Text` is then the trimmed form. Trimming inside `IstPfad` would be the smaller edit, but then `Text` and the help comparison would still disagree with it.

`Pfad` maps decoded text back to the original bytes so that a file name in any encoding still opens. Once `Argumente` hands out a trimmed name, the untrimmed comparison no longer matches it. So I first compare the decoded trimmed bytes and return the trimmed bytes. Only then do I fall back to the existing whole-argument match and the joined option values (-oNAME, --ausgabe=NAME). Those companion values stay as given, so I don't touch that path. Trimming before a possibly valid untrimmed match is acceptable because an argument always reaches the program trimmed.

For the size limit, the default action of SIGXFSZ ends the process. I ignore it next to SIGPIPE, so that `write()` fails with EFBIG and the replace can remove its new file and report why. Tests should pin down that " liste.txt" resolves to liste.txt and is `Ganz`, that " --help" yields "/?", and, if practical, that a child process under a low RLIMIT_FSIZE exits with a message and no leftover file.